The selftest currently reports PASS even when nothing was checked. A run with zero capabilities passes, and so does a run where one model's index lists no capabilities, provided the others solve everything. An empty or broken index then goes unnoticed. Such runs should fail, and the report should name each model that checked nothing.

Today selftest_passes only compares totals.solved with totals.caps and checks the crash, figure and formula failure lists. If no capability is checked at all, solved and caps are both zero, so the comparison holds and the run passes. A single model with caps of zero adds nothing to either side, so it disappears into the sums. The summary line only shows aggregates, so the empty model is invisible there too. Checking solved against caps per model cannot help, because zero equals zero. The real signal is a model whose record has caps of zero.

So in capability_report I collect the id of each such record into a new without_capabilities list on SelftestTotals. I print one "no capabilities checked" line per id, after the existing lists and uncapped, like the crashed list. selftest_passes then returns false when totals.caps is zero or that list is non-empty. The header comments need updating to match. Tests should pin down three things: totals_of(0, 0) fails; a single empty record produces the exact report line and a FAIL summary; and a full model beside an empty one still fails.